Several unit tests check behaviour that is probably also covered by tests at the browser and host level. The page-request suite, for example, checks UTF-8 form decoding itself. The suite should drop these duplicates so each behaviour is pinned in one place and stays cheaper to maintain.

Right now PageRequestTest.DecodesFormsAsUtf8 calls ParseUrlEncoded on one query string and checks four things. It decodes a percent-encoded UTF-8 path and turns "+" into a blank. It keeps "OP" and "source" as a pair. It accepts an empty value. It accepts a bare "flag" with no "=". Forms sent in UTF-8, with blanks as "+", are what reach the pages. I believe the browser's and the host's tests already exercise that path end to end, but I still need to confirm they cover the empty value and the bare key too. If they don't, those two cases would lose their only check.

I will delete the test and leave a short comment that says where this behaviour is now pinned, so nobody re-adds it. KeepsQueryAndFormApart stays as it is. The same trimming goes on in the zip and repair suites, with comments pointing to the browser, and in the users-file suite.